Two open-addressing tables each carry their own copy of the same machinery. The stream gate and the hold table both implement Fibonacci hashing, computing the hash shift from the capacity, and backward-shift deletion, and the copies are nearly identical. A fix to the subtle wrap-around condition in one copy can easily miss the other. The probing logic should live in one shared place, and both tables should keep exactly their current behaviour.

Today StreamGate::Erase walks the cluster after the hole. It moves each entry whose home does not lie cyclically in (hole, next] back into the hole, then clears the final hole with Entry{}. The hold table's EraseAt does the same thing over Hold slots, testing data == nullptr instead of count == EMPTY. Both Resize routines derive shift by starting at the word width and decrementing once per halving of the capacity. The gate uses 32 for its uint32_t ids, the hold table uses WORD_BITS for addresses. The duplication is what makes this risky: the staysPut test has two branches for wrap-around, and keeping two copies in step is error-prone.

I want a small header of templates with three parts: Home keyed on the key's width, ShiftFor<T> by capacity, and EraseAt taking an emptiness predicate and a home function. Both tables can then pass lambdas describing their own slot type. I keep Home as a thin member so Find and Insert stay unchanged. One detail to check is that the shared EraseAt resets the final hole with a default-constructed slot. Entry{} must keep count == EMPTY. Tests should cover erasing inside a cluster that wraps past the last slot, and resizing across several capacities, so that lookups still find every remaining key.